The talvex benchmark starts the service with its own copy of the spawning code instead of the shared start helper. The reason is that the shared helper cannot put a profiling command such as perf, strace or valgrind in front of the program, which TALVEX_BENCH_WRAP needs. Two benchmarks also each keep their own reader for VmRSS and VmHWM from /proc, and the two copies already differ. Every benchmark should start its service and read its memory the same way, with optional wrapping, so fixes land in one place and profiling is available to all.

Today the shared StartService builds an argv of just the program path, "-run" and the key, then calls posix_spawn with argv[0] as a full path. Because of that, the talvex bench cannot use it. That bench reads TALVEX_BENCH_WRAP into words, puts them before the program, and calls posix_spawnp so that a bare "perf" or "valgrind" is found on the PATH. Apart from that, its copy repeats the shared one almost step for step: environment plus VELK_REGISTRY_FILE, stdin from /dev/null, stdout to a console file with stderr duplicated onto it, and chdir into the work folder.

I'll give StartService a trailing wrap parameter, a vector of strings that defaults to empty, so existing callers don't change. The wrap words come first in the argument list, followed by the program, "-run" and the key. The call switches to posix_spawnp. With an empty wrap, argv[0] is the program path. A path that contains a slash is used as-is by posix_spawnp, so behaviour should stay the same. The failure message names args[0], which is the wrapper when one is given. I'm keeping the environment-variable parsing in the talvex bench rather than the header, because the variable's name is specific to that bench. The header only needs the words. The talvex bench then drops its own spawn code, its fcntl and spawn includes, and its environ declaration.

For memory, I'll move a single StatusKb into the header. The two copies differ: the talvex one skips strlen(key)+1 characters, while the other skips only strlen(key). I'm keeping the version without the +1, so a caller has to pass the key with its colon, like "VmRSS:". Otherwise atol starts at ':' and returns 0. The talvex bench's calls still need a look to confirm the keys they pass include the colon. If the process is gone, the file doesn't open, and the function returns 0 as before. The header now needs fstream, cstring and cstdlib.

A check should start a service with no wrap and one with a wrapper on the PATH, such as env, and confirm both run with output in the console file. It should also confirm that StatusKb with "VmRSS:" returns a nonzero value for a live pid and 0 for a finished one.